Every test fixture that exercises a single COM object repeats the same boilerplate: create the object, assert that creation worked, and release it before the leak check. The copies have already drifted, since only some clear the error record. I want one shared way to do this, so that each suite behaves the same.

Right now each of these fixtures derives from qxtest::ComTest and writes its own SetUp and TearDown. SetUp calls qxtest::Create with a CLSID, asserts the result, and sometimes calls ClearErrorRecord. TearDown nulls the pointer before ComTest::TearDown runs its leak check. The document suites clear the error record, but the channel, item and catalog suites do not. That means a suite could start with a stale error record left over from creation. I'll add a class template to the qxtest header, parameterised on the interface and a const CLSID reference. It creates the object, asserts it, clears the error record, and releases the object before the base TearDown. Each fixture then becomes a one-liner.

I don't want to rename every use of document, channel, item or catalog in the test bodies to a generic name. So each fixture binds a reference member to the base's object. The base is constructed before that initializer runs, so the reference is valid. Helper methods that already use those names keep compiling. Using the CLSID as a template argument needs the CLSID symbols to have linkage, which is probably already true and worth a quick check. The channel, item and catalog suites will now also clear the error record after creation. The existing tests should pass unchanged, including the leak check.